None of the Trevik command-line tools (the CLI, the unit simulator, the package builder) can report which build they are. Running them with --version should print the tool name and the build's version, then exit cleanly. That makes bug reports and mismatched-tool problems easy to pin down.

In the CLI's main, the app requires exactly one subcommand and then parses. Exceptions are caught in order: CallForHelp and CallForAllHelp go to app.exit and return its code, and any other ParseError also reaches app.exit. I'll call set_version_flag with "trevik-cli " followed by TREVIK_VERSION from trevik_version.h. I think that header is generated by the build, and I still need to check the include path. The flag fires before any subcommand check. CallForVersion derives from ParseError, so without its own handler it would fall into the generic ParseError branch and be handled as an error. It needs its own catch beside the help ones, placed before ParseError, so that the program exits through app.exit(e) with a success code.

The simulator and pkgbuild get the same flag with their own names. pkgbuild already has a "--version" option for the form C directory version, which would clash, so I'm renaming that option to --dir-version. Any scripts that pass the old name will have to be updated. Tests should check that each tool prints its name and version and exits with 0, and that --dir-version still sets the form C version.